Element and attribute text can now be held as views into the reader's own copy of the document, so that reading does not allocate a string for every name and value. Entity decoding still only accepts and returns a whole std::string. Decoding a viewed value therefore forces a copy, which gives up most of what the views save.

Entity references should be decoded directly in the reader's copy wherever possible, and the text should stay a view. It should only become an owned string when decoding really needs one. Callers that pass a std::string must keep getting exactly the same results.

Today RemoveEntities takes its std::string by value and, when there is an '&', decodes over the front of that same string. Unchanged runs are memmoved down to Out. DecodeInPlace folds each entity name and writes its replacement at Out. No replacement is longer than its reference, so writes never pass the read position. The one exception is a name with a byte at or above 0x80, where LCase may grow it. DecodeInPlace then returns npos, and the function switches to building Result: it copies the decoded prefix and continues with AppendEntity and plain appends. At the end it either resizes and moves the source string or appends the tail to Result.

None of that loop depends on the buffer being a std::string. DecodeInPlace only ever touches source.data(), and the main loop uses find, memmove and substrings. What ties it to std::string is the signature and the final resize-and-move. I will move the work into a function over a char pointer and a size that fills a caller-supplied string only if it has to spill. It returns the new length, or npos when the result is in the spill string. DecodeInPlace takes the char pointer directly. Inside, a string_view over the text replaces the old Source for the finds and substr calls. The trap keeps reporting a parameter named "Source", now built as a std::string from that view. Whether that copy happens on every call depends on how QLT_TRAP evaluates its arguments, and that still needs a look.

The existing std::string RemoveEntities becomes a thin wrapper with the same behaviour. It runs the core on Source.data() and either resizes Source to the returned length or returns the spill string.

A second overload takes an xmltext::Str. If the view has no '&', it returns without touching anything. If the Str owns its text, it assigns the decoded result of Get(), which costs no more than before. If the Str is a view, its bytes lie in the reader's copy of the input, which exists so it can be overwritten. I can cast away const and decode there, then Point the Str at the shortened prefix. The premise has to hold: views must point into a copy the reader made, never into the caller's text. The property parser copies its input through Source::Copy, and other readers need checking for the same.

Writes stay inside the view's own range, because output only moves leftward from positions already read. Neighbouring names and values in the same copy are therefore not disturbed. In the spill case the view's bytes may already be partly rewritten, but that is harmless because the Str is reassigned to the owned spill string. A trailing '&' with no ';' ends the loop, and the tail is moved down as before. A text with no '&' returns its size unchanged.

Tests should confirm that the std::string form gives identical results for:
- plain text,
- several entities,
- an unterminated '&',
- a non-ASCII entity name appearing after some in-place decoding.

For the Str form, tests should check that a decoded view is still a view, starts at the same data and has the shorter length. A view containing a non-ASCII entity name should end up owned with the right text. An owned Str should decode correctly, and text without '&' should be left exactly as it was.